In the record list dialog, column headers get cut off when a caption is longer than the width the list specifies. English captions are longer, so they are clipped. Every column header should show its full caption. The list's chosen widths should still apply wherever they are already wide enough.

Right now the CRecordListDialog constructor sets each column of m_table to exactly columns[c].width. That value comes from the record list source and ignores the caption text put in the header item just before it. When a translated title, such as the English one, needs more room than that width, the header is truncated. The fix is to give each column the larger of the two: the list's width, or what the header says it needs for its caption, which horizontalHeader()->sectionSizeHint(c) reports. I call this after setHorizontalHeaderItem so the hint reflects the new title. std::max needs the algorithm include.

I prefer this over simply resizing to contents or switching the header to a ResizeToContents mode. Those would throw away the source's deliberate widths and could shrink columns meant to be wide for their data. Taking the max only ever widens.

A test should build the dialog with a long title and a small width, then check that the column width is at least the section size hint. It should also check that columns with generous widths keep exactly their configured value.